If the user closes the window while typing into a field, the program quits immediately and drops whatever the field was doing. When Esc is a valid way to end that field, closing should act like pressing Esc once: the field's text is kept or refused as Esc would do it, and the screen leaves the program at its next wait.

Right now EditField reads each key through ReadChoice. When the window is closed that call throws ProgramExit, and the exception goes straight out of the edit loop. None of the Esc handling runs, so the field never gets the keep-or-refuse treatment the user would get by pressing Esc. My fix is to catch ProgramExit around that one read. If key::Esc is in the field's ends, I turn the exception into a single Esc code and let the existing path handle it. If Esc is not in ends, I rethrow, because then there is no Esc behaviour to imitate.

To make this happen only once, I'm adding a leftAsEscape_ member to Screen. Once it is set, a second ProgramExit during a field edit is rethrown instead of becoming another Esc. The header says every later wait should then leave at once. I still need to check that the other waits read this flag, probably ReadChoice or the menus, so the screen actually exits. Tests should pin down three cases: closing during an edit whose ends include Esc acts like Esc; closing during an edit without Esc exits directly; and after the first conversion, the next wait leaves.